Several solver techniques repeat the same low-level bit tricks: finding the two cells of a strong link, picking a bivalue cell's other candidate, and walking a digit mask by hand. The copies differ subtly and are hard to read. The logic should live in one place and behave exactly as before.

In this file, strong_link_between works out the two ends of a conjugate pair by taking UNIT_CELLS[unit] at countr_zero(places) and at 31 minus countl_zero(places). find_w_wing walks the bivalue digits with a clear-lowest-bit loop and then gets the partner digit by masking x out of digits and calling digit_of. The chain search, colouring and view code repeat similar forms. I am moving all of them onto shared helpers in the candidate-view header: link_ends for the low and high cell, other_candidate for the second digit index, and pop_lowest for the loop. For a nonzero mask, bit_width minus one is the same as 31 minus countl_zero. That lets a, b come from a structured binding.

other_candidate returns a zero-based index while digit_of gave a one-based digit, so y needs a plus one. Without it, the index into view.open[y - 1] and every later use of y would be off by one. I'm not rewriting the loop to use for_each_bit, because the loop body may return early. Tests should pin the W-Wing eliminations and the strong-link detection on known puzzles so the results stay the same.